The two import screens are still called FrmImport and FrmImportRostane, names that say nothing about what each screen does. One is the data-updation screen that downloads a range of days and can refresh the masters. The other is the multiple-updation screen that works through daily delivery files one day at a time. I want both classes and their headers renamed after their roles, so that tests and callers read clearly. No behaviour should change.

Today the test files include "import/frmimport.h" and "import/frmimportrostane.h" and construct FrmImport or FrmImportRostane from services. The tests then use each screen's role-specific accessors. For the range screen these are fromPicker, toPicker and scripMasterCheck, plus the child controls named txtBSE, Command2 and DTPicker1. For the daily screen they are deliveryPanel and dayPicker, plus a RostaneDownloadPanel built over it. The class names are the only unclear part. I'm renaming FrmImport to RangeDownloadScreen and FrmImportRostane to DailyFilesScreen, and the headers to rangedownloadscreen.h and dailyfilesscreen.h to match. I'm not adding aliases or forwarding headers for the old names. They would leave two names for the same thing, and a clean rename makes the compiler show every caller I missed.

Only the type and header names should change. The constructor still takes services, the accessors keep their names, and the Qt object names such as txtBSE and DTPicker1 stay, because tests look controls up by those strings. Beyond the test files, the class declarations and definitions need renaming. So does any menu wiring that opens the screens, which probably sits behind importscreens.h and still needs a look. The build files that list the sources need the new filenames too. No new tests are needed. The existing range-download, import-screen and rostane-panel tests should compile against the new names and pass unchanged, and that shows the rename kept behaviour intact.